The test helper that waits for the next modal dialog and acts on it is copied into more than one test source, as are the steps that write a sample project script. The copies can drift apart. Each helper should live in one shared place that every test uses, so a fix lands everywhere at once.

This test file has its own OnNextDialog in an anonymous namespace. The test-window header has a second, inline copy with the same body. Both start a 5 ms QTimer that checks QApplication::activeModalWidget(). Once a visible QDialog shows up, the timer stops, schedules its own deletion and runs the action, whose job is to close the dialog that exec() is blocking on. I'm moving that body into a single NextDialog.h and including it in both places instead of keeping two copies. I'm not folding it into the window header, because this file probably doesn't need the rest of TTestWindow. Behaviour has to stay exactly as it is: the polling interval, the visibility check, and cleaning up the timer before calling the action.

While I'm at it, the browse-buttons test creates "project/数据" and writes setup.iss by hand. A shared writeProjectScript will do that and return an empty name when the file can't be opened, so the test checks that the name is non-empty. I'll keep the <functional> include here for now. The sign-tool helpers that call OnNextDialog should still build and pass unchanged.